The editor keeps its overlays and drawing surface as public members, and the only reason is that the preset tests read and poke them: they check whether the info overlay is visible, what its title and body say, where it sits, what the file overlay lists, and they dismiss overlays between steps. That exposes internal UI state to any caller. I want those parts taken out of the editor's public interface while the preset tests keep checking the same behaviour through a narrow, test-only route. No test should lose any assertion.

Today the preset tests reach straight into the editor: `editor->infoOverlay`, `editor->fileOverlay` and `editor->surface`. They read `isVisible()`, `title`, `body`, `getParentComponent()` and `getBounds()` on the info overlay, walk `listedEntries()` on the file overlay, type a name and call `perform()`, and call `setVisible (false)` to dismiss the info overlay before the next step. That only compiles because these members are public. Public API is meant for the processor, the host and the menus, and here it also carries UI internals that nothing else should touch.

I want those members private and a single test-only doorway to them. The plan is a free function, `seam (editor)`, that returns something through which the tests reach the same objects by the same names: `seam (*editor).infoOverlay`, `seam (*editor).fileOverlay`, `seam (*editor).surface`. The accessor probably needs friendship or a nested access type on the editor; that part lives outside this test file and still needs writing and a look. Keeping the member names the same means every assertion reads as before and only the access path changes, which makes review simple and keeps me from altering what is checked.

I thought about the alternatives the code invites. Adding public getters such as `getInfoOverlay()` would just rename the exposure and still hand mutable references to every caller. Making the whole test fixture a friend of the editor would work but ties the editor to test class names and lets every fixture see everything private. A named function is one grep-able place, easy to keep out of production use, and works the same way from every test.

The edge cases concern references and identity. The tests bind `auto& overlay = seam (*editor).fileOverlay;` and `auto& info = seam (*editor).infoOverlay;` and then use them across `perform()` and `pump()`, so `seam` has to return something whose members are references to the real editor parts, not copies. Otherwise `setVisible (false)` would hide a copy and the next `isVisible()` check would be wrong. The parentage check compares `getParentComponent()` to `editor.get()`, and the bounds check compares the overlay against `surface.getLocalBounds()`, so both must come from the same live editor. Calling `seam (*editor)` several times in a row must also keep pointing at the same objects, which it will as long as it only wraps references.

Besides these test files, the editor header has to move `infoOverlay`, `fileOverlay` and `surface` into the private section and declare the seam, and any other test or helper that touches these members directly has to switch over too. I still need to search the other test sources for direct uses; if one is missed, the build will flag it once the members turn private. Public calls such as `fileDialog`, `loadPreset` and `presetStep` stay as they are.

The tests themselves pin down the behaviour. A failed step shows the info overlay with the "TOVO / PRESET" title and the "This is not a valid Tovo preset." body, parented to the editor and sized to the surface. Dismissing it and stepping again moves past the bad file without it coming back. The load overlay never lists a pipe. The main menu's help shows the "TOVO / OPTICAL LEVELER" title. I leave all of these unchanged, so a green run after the move shows the encapsulation did not change behaviour, and the compiler shows that the members are no longer reachable from outside.